When a pilot begins a new route in the air and types a departure runway on RTE, the runway is written onto the flown plan as well as the working plan. It should stay with the new route alone. The aircraft took off from the flown route's runway, so ERASE should bring that runway back rather than the new one.

Today choose_without_modification always makes the choice on working_plan. It also makes it on the flown plan, through active_target(), when the route state is active, or when it is active-modified and the origin matches. That rule exists so ERASE keeps the runway: erasing restores what the flown plan holds. A route begun anew while airborne breaks this, because it can share the origin ident and still pass the same_origin test. The runway typed there is not the one the aircraft used, so copying it into the flown plan corrupts it, and ERASE then brings back a runway nobody flew from.

I will add a condition, working_plan_new == 1 and not standing_on_ground(), that keeps the active-modified branch from touching the flown plan. On the ground a new route still mirrors the choice as before. Because of this I need the route_exec and update_state headers, and the header comment should name the exception. A test should begin a new route aloft from the same origin, pick a runway on RTE, press ERASE, and expect the flown runway back. A second test should check that the same steps on the ground keep the old behaviour.